Finding the edges of the dark field in a scanned image is slow on large pages. Every column is walked row by row, even columns that cannot hold a field at all, and a fresh list of runs is built for each column. The work should skip columns that cannot contain a field and stop allocating new storage for every column. The detected edges and runs must come out exactly as they do today. This matters because the pass runs once per column of every page, and most columns often have no field in them.

For each column the scan begins at y = 0 and walks every row of the per-row counts, looking for runs of white rows with a solid field before or after them. Only then does it link the resulting edges to open runs from the previous column. A column with no field still costs a full row walk. On top of that, `next` is declared as a new vector inside the column loop, so it allocates again for every column, and `open = std::move(next)` gives up the buffer it could have kept.

The band counts in `counts.Column(true, c)` offer a cheap test first. A band holds at most 32 pixels, since `kColumn * kBand == 32`. The argument is that a run of kDepth rows that is seven-eighths dark must leave two adjacent bands with at least 20 dark pixels each, wherever the band boundaries fall. I can check this eight bytes at a time with a SWAR trick. Adding 0x6C (108) to each byte sets the high bit exactly when the count is 20 or more, and since no count goes above 32 the sum stays under 256 and never carries into the next byte. ANDing the high bits with the same bits shifted by one byte marks adjacent pairs. Stepping by 7 instead of 8 makes each load overlap the previous one by a byte, so a pair that sits across a load boundary is still caught. The final load reads past the last band, so I need a static_assert that `kPad >= 8`, and the padding has to be zero. It is worth confirming that `TColumnCounts` really zeroes it. When the test fails I start y at `rows`, so the column yields no edges and the linking pass simply closes any open runs, exactly as it would for a column with no edges today.

For the vectors, I declare `next` once outside the loop, clear it each column, and swap it with `open`. The moved-from entries that end up in `next` are cleared in the following column, before it links its edges. Tests should show identical edge output on real pages before and after. They should also cover a field that straddles a band boundary, a field in the last bands next to the padding, and a column that is nearly solid but just too light to count.